After several failed login tries, the OK button greys out for a while. Nothing on the login form says why, so the user sees OK doing nothing. The form should show a visible countdown of the wait, and hide it once the next try is allowed.

Today, repeated failed logins make the next try wait. OK is disabled for that time, and Enter in the password box does not get round it. But nothing tells the user why, so it looks as if the button is broken. The form needs a label, which I will call lblWait, that appears while the wait lasts. It should count the seconds down in plain words, for example "Too many failed tries: wait 1 second before the next one." It should disappear when OK becomes enabled again. The wording has to handle the singular "second", and the label's text must be refreshed as the timer ticks rather than set once.

The form itself still needs a look, to place the label and tie its visibility to the same timer that enables OK. In the test, I extend RepeatedFailuresMakeTheNextTryWait. Right after the click that starts the wait, it checks that the label is visible with the one-second text. Once QTRY sees OK enabled again, it checks that the label is hidden.